When a viewer's peer stops reading, the one live thread that delivers every channel's frames waits for a free buffer on that connection for every frame. This holds up all other channels. The stalled connection should cost at most one wait, then drop frames at once until its peer reads again.

Today `CTcpClient::SendVideoFrame` tries `GetWriteBuffer` up to `kVideoTries` times with `kVideoRetryPause` between attempts whenever no buffer is free. It does this for every frame. Since the caller is the single live thread for all channels, one peer that has stopped reading slows every channel. I'll remember the failure in a per-connection `m_VideoStalled` flag. It is set only when the frame could fit (`canFit`), because oversized frames say nothing about the peer. While it is set, the retry loop is skipped. It clears when a buffer is obtained, and also in `Close`, so a reused client starts fresh. A test with a tiny receive buffer should fill the three buffers, see one failed wait, and then check that a hundred further drops take under 100 ms. It should also check that frames queue again once the server reads.

In `StartRealPlay` I'm also folding the lazy channel-socket open into an `EnsureChannel` helper, probably so other paths can share it. Today it double-checks `m_ChanSocket[channel]` under `m_ChanLock`, connects `ChannelPath(channel)`, returns 0 if the connect fails, and calls `Wake` after the first open. The helper must keep exactly that: return false on connect failure, and wake the poller when the socket opens.